Tilt calculation is tangled with the main window. Finding the detector tilt currently records the macro line itself, writes its progress straight into the application log, and types the fitted azimuth and tilt into the Beta and Phi edit boxes. So it cannot run, or be tested, without the window's controls and the global log. I want the analysis to only compute and set the integration parameters and hand its messages back to the caller. The window command should keep doing the macro recording, logging and edit-box updates, and it should fill the edits only when a tilt was actually determined.

Today calc_tilt() does everything itself. It records "Kestrin.CalcTilt();" into the macro list and pushes every progress line through log_line. Its helper show_tilt writes Beta and Phi into integration_params and then formats them into frmMain::edtBeta and edtPhi. make_peak_table also logs its "Unsuccessful Sector" line directly. The return value is a bare int that only says whether a 16-sector pattern was present. So a caller cannot tell whether a tilt was fitted or the calculation gave up because no pair, or too few sectors, had common peaks. The tests have to inspect widget text and the global log to find out.

I plan to pass a Report& into both make_peak_table and calc_tilt and route every message through report.say. calc_tilt will return a small result holding the old status plus a flag saying whether Beta and Phi were actually set. show_tilt becomes set_tilt: it stores the values, says the final azimuth line, and returns status 0 with determined true. The missing-pattern check returns status 1, not determined, and says nothing. The non-positive pixel size branch and the two "not determined" branches return status 0 with determined false. The flag is what lets the command decide whether to touch the edits. Without it, the command would have to compare Beta and Phi before and after, which breaks when the fit happens to give the same values.

I'm not pulling the controls and macro logic into a callback inside the analysis. The cleaner split is already emerging elsewhere: find_center_and_show builds a log_report, calls the analysis, and writes the edit boxes in the command layer. calc_tilt_command will follow that pattern. It records the macro line, takes a log_report, calls calc_tilt, writes edtBeta with "%8.3f" and edtPhi with "%10.6f" when the result is determined, and returns the status. auto_analysis_command can then chain center finding, histogramming, peak search and calc_tilt_command in the commands file instead of reaching into a separate analysis driver. The header comment needs rewriting so it says "said" rather than "logged" and no longer mentions the macro line or the edit boxes.

There are a few edge cases. The "Tilt is small enough." path still sets zeros, so it must count as determined. The pixel-size refusal must not claim determination even though its status is 0. The silent refusal without sixteen sectors must leave the report empty.

The test file changes with this. The fixture holds a Report, reset in SetUp, because the multi-case test calls SetUp again per case. A said() accessor exposes report.lines(). The cosine test checks that the global log stays empty, that the 19 lines land in the report, and that determined is true. The macro expectation and the edit-box expectations go away, since those are no longer the analysis's job. The untilted case also pins the line after "Tilt is small enough.", confirming set_tilt still reports the zeros. The no-pair and fewer-than-half cases assert determined false and that integration_params keeps Beta 12 and Phi 0.5. The initial-tilt log line shows azimuth 12.0 and tilt 0.500000, so the fixture probably already provides those values and the edit() calls can go. In the success branch I compare p.Beta against 12 rather than widget text. The refusal test checks status 1, determined false, and an empty report.

The main_form_names include is no longer needed in the test, and base/report.h takes its place. The command-layer behaviour, meaning the macro line and the edit formatting, deserves its own check where the commands are tested. That still needs a look.